When a larger-zoom vehicle picture is loaded, the text written at the head of its file stays behind, because the loaded zoom data carries no text. That text should come along with the picture. It should be joined onto one line so that callers can show it or search it.

Today the zoom test saves a single-line text, "edited\r\n", into the zoom2 file and only checks that Gfx_LoadVehicleSetZoom returns 0 and that Gfx_GetVehicleZoomData then returns something. Nothing reads the file's leading text into the loaded data. Other parts of the work, such as searching the larger pictures' texts, probably need it to be reachable. I want the loaded zoom data to expose a `text` field holding the header text. Line breaks should be flattened the same way the search-side reader does it: "Drawn by Ada\r\n  in the winter" becomes "Drawn by Ada    in the winter". So each CR and LF seems to turn into a space and the trailing break is dropped.

The test should save a two-line text with leading spaces on the second line, so both the joining and the trailing break get checked. It should then assert that p->text is exactly "edited    by hand". The loader and the zoom data struct both need a look so they store this text. The save path should stay as it is.